The server test for dialect also checks read-only behaviour. To do that it alters the shared test database to default to read-only transactions, and the test's name covers two unrelated concerns. Read-only behaviour matters to users running polizas-script against a write-protected database, so it should be checked there. This test should cover only how the dialect is chosen, and its name should say so.

Right now DialectAndReadOnlyComeFromTheServer checks three things about the dialect. It is PostgreSQL by default. A connection string with ";dialect = PostgreSQL" gives the same answer. A bad name like "PostgreSQLx" is refused with a message listing postgresql and sqlserver. The same test then checks that ReadOnly() is false, runs ALTER DATABASE ... SET default_transaction_read_only = on, reopens, and expects ReadOnly() to be true and a DELETE on host_parameter to fail with 25006. That second half changes the database itself, not just one connection, so the setting probably outlasts this test unless teardown drops the database. That still needs a look. It also ties a driver-level test to what users see when they run the program.

I am moving the read-only case out. It is best pinned by the program tests, which run polizas-script against a write-protected database. I still need to confirm that such a test exists, or write it. I am renaming this test to TheDialectIsTheServersUnlessTheConnectionStringNamesOne and keeping its three dialect checks exactly as they are. The lead comment will point to where read-only is covered now, so no reader thinks the case was dropped.